Layout factories are built differently from view factories. Views get one named factory class each, registered under a short name such as "view". Layouts instead go through a single generic helper hidden in an anonymous namespace, so they are harder to find and to read alongside the view files. I want layouts brought in line with the view pattern: each layout class ("layout", "grid", "horizontal", "rows", "stack", "vertical") has its own factory, registered at start-up under its short name. Nothing that looks layouts up by name should change. A test should guard the registrations so a layout can't silently lose its factory.

Right now the layout file defines a class template, LayoutFactory<Layout>, inside the anonymous namespace. It derives from FactoryBase<GUILayout>, passes the name and typeid(Layout) to the base, and its Create returns new Layout(). Six static instances are declared after the anonymous namespace closes, one each for GUILayout, GUILayoutGrid, GUILayoutHorizontal, GUILayoutRows, GUILayoutStack and GUILayoutVertical. This works, but it doesn't match the view side. There, each view type gets a plain named class like viewViewFactory, and the view file is also dropping its anonymous namespace around that class, with a short comment saying what it creates.

My plan is to remove the template and write out six small classes, each named after its layout class, such as GUILayoutGridLayoutFactory. Each one hard-codes its short name and typeid and returns a fresh instance of its class. Each also has one static instance declared right after it. I could keep the template and just move it out of the anonymous namespace, and that would be shorter. But it would still not match the per-class form the views use, and explicit classes make each registration easy to grep and to set a breakpoint on. The repetition is six tiny blocks, which I can live with.

The new classes sit in namespace z with external linkage, not in the anonymous namespace. So I still need to check that no other file declares classes with these names, or there would be an ODR clash. The names are long and carry a prefix, so a collision is unlikely. The static instances stay internal. Registration behaviour should not change: the same six short names map to the same six types. Each Create should return a new object, just as the template did.

The test should check several things. FactoryBase<GUILayout>::GetRegisteredNames should return exactly the six names; the order it comes back in, probably sorted, needs checking. For each name, FindFactory should return non-null. Two Create calls should give distinct objects, and the dynamic type should be the expected class. A fresh object should have a reference count of 1 and valid false. FindName on the type_index should map back to the short name. I'll also create a grid and check its defaults: three columns, a row height of 44, spacing of one, and FILL size modes. That confirms the factory goes through the normal constructor. Every created object must be released so the test doesn't leak.